The by-hand benchmark of the main data module prints bare millisecond medians, which swing with the load of whatever machine it runs on. Two runs cannot be compared, and nobody can tell how much of a web call's cost is the module itself and how much is simply attaching to the two databases. The benchmark also never checks that the work it times is correct. A faster figure could come from work that quietly does less. Each figure should be read against a floor measured alongside it. The results the timed work produces should be confirmed before anything is timed.

Today `medianMs` runs the work once to warm up, then times it `runs` times and returns the median in milliseconds. `main` prints that number for the stored-balance read, for the two recomputed end balances and for `OpenTables` + `CloseTables` on the large and the empty file. It does this once with fresh attachments and once with pooled ones. An absolute median says little on its own. It depends on the disk, the Firebird server and other load. Most of a call's cost is probably attaching to DATA.FDB and DATAMAIN.FDB, and the benchmark has nothing to set against that.

I want every figure given as a ratio to a floor. The floor is the least a call must do: attach to DATA.FDB and DATAMAIN.FDB, run one trivial `SELECT 1 FROM RDB$DATABASE` on each, and detach. One way is to time the floor once per mode and divide by it, but then a burst of load during one phase skews the ratio. Instead I time floor and work in turns inside one loop, after one warm-up run of each, and take the median of each series. Whatever load the machine has then falls on both alike. `medianPair` returns the two medians, and a small `elapsedMs` helper keeps the timing in one place. The floor runs after `Connection::setPooling(pooled)`, so it is fresh or pooled exactly like the work it is compared with. A `report` lambda prints the label, the work's median, the ratio and the floor's own median, plus the run count, so the absolute numbers stay visible. The `OpenTables` label is built with `QString::arg` into a `QByteArray` so that `report` can take a `const char *`.

The module is changing under the benchmark. `OpenSessionModule` now defers the second attachment to DATAMAIN.FDB until its first statement. Tables opened by `OpenTables` are left for their first use, and `TableCategory` only adds the missing standard category then. A benchmark of `OpenTables` + `CloseTables` would now look much cheaper, and I need to know that it is cheaper because reading is deferred, not because something broke. So before any timing I check the results once.

That check uses its own `Connection` on the data file to sum `AMOUNT` over the non-deleted PERSONAL rows of `account(1)` and of `kBig`. Both `oneCall` and `storedBalance` must return that sum. Then, for the 100,000-row file and the empty one, a fresh `TDM` must come out of `OpenTables` with `TablePersonal` active. `TableCategory.locate` must also find `--split--`. On the empty file that locate is probably the first use that creates the category, so it exercises the deferred path as well. Any mismatch prints what failed and returns 1, so no figure appears next to a wrong result. The check connection is disconnected before timing starts, so it does not sit open during the runs.

Other details need care. `median` still takes the middle element of the sorted vector, so the even run counts of 50 and 20 give the upper middle, as before. `<utility>` is needed for `std::pair`. The output lines change shape, and anything that reads this output would need a look, though it is meant to be read by hand. `Connection::releasePooled()` at the end of each mode still runs after the floor's pooled attachments too.

The benchmark is not a test, but the correctness checks act as one inside it. The real pinning belongs in the unit tests that change alongside. They should cover that every table counts as active and pending after `OpenTables`, that first use of any kind opens the table as a plain open would, and that a dataset closed before first use runs no events. They should also cover that `--split--` appears only once `TableCategory` is used.